Four problems in the report preview and PDF saving. PageDown and PageUp scroll the preview by a screenful, while the 次 and 前 buttons move exactly one page, so the keys land mid-page. When the print dialog names pages ("2,5", "6-12", or the current page), the job must print exactly those pages, once each and in order, with nothing picked again further down the line. Cancelling a PDF save partway must leave any existing file at that path untouched, with no leftover temporary file. A saved PDF should carry the time it was saved, not the time the preview opened.

The page view's currentPage() already works out which page is showing from the vertical scroll bar and the page stride. PageDown and PageUp, though, fall through to the scroll area's default handling, which moves one screenful. I want ReportPageView to catch both keys, call showPage(currentPage() ± 1) and accept the event, and pass every other key on to QAbstractScrollArea. The test builds a customer with 200 users so the あ行 list runs to at least six pages. It presses PageDown five times on the page view, checking currentPage() after each press, then PageUp once and expects page 4. It ends with Escape on the preview so the preview loop returns.

Printing a range is the subtle part. Depending on the dialog, the chosen pages end up in the printer's printRange() and pageRanges(), in fromPage()/toPage(), or only in the CUPS options Qt stores under an engine property. If the preview sends just the pages the user asked for and the page-ranges setting stays in place, the print system applies it again to a shorter job and prints the wrong pages. So I'm adding a free function, TakeRequestedPages(printer, pageCount, currentPage). It returns 1-based pages, sorted and without duplicates, clipped to the report. It also resets the printer to AllPages with empty pageRanges, and probably removes page-ranges from the engine options too, so nothing filters the job a second time.

The data-driven test pins down that contract against a 7-page report where page 3 is current. All pages gives 1 to 7. The current page gives just 3. "2,5" gives 2 and 5. "6-12" is clipped to 6 and 7. "5,1-2,2" comes back as 1, 2, 5, with no duplicate and in order. "9-10" gives an empty list, not a wrapped or clamped page. After each call the test checks that the printer is back to AllPages with no page ranges. It uses a PDF-format printer, so the CUPS-option path isn't exercised here. As the comment says, that path belongs to a separate test against a real queue.

For cancelling, writeReportPdf's progress callback changes from void to a bool that means "go on". When the answer is false, the write loop stops, QSaveFile::cancelWriting() throws away the partial file, and the function returns false. The existing rule still holds: StoreError is thrown when the file can't be opened or committed. The test writes "old" into old.pdf, then stops the save after page 2 by answering page < 2. It checks that the last page heard was 2, that the file still reads "old", and that a hidden-file directory listing for old.pdf* finds only old.pdf, so no temporary file is left behind. It builds 80 users so the list has more than two pages.

There are knock-on changes. There is now an overload that takes a ReportRenderer, so the preview and the command-line report command can reuse the renderer they already have instead of paginating twice. The command-line callback now has to return true, and its page count comes from that same renderer. ReportPreview will probably wrap the save in a cancellable progress dialog that feeds this callback.

Last, the timestamp. The preview's report().printedAt is set when the preview opens. A PDF saved a few minutes later shouldn't claim the earlier time. The test records printedAt, waits a short time, answers the save dialog with a path, clicks PdfButton, and checks that printedAt has moved later and that the file exists. How the preview restamps the report and re-renders still needs a careful look, so that the page count and the displayed page stay consistent afterwards.